The command-line tool can't show what is inside a dBASE table file today. It only has `lines` and `charset`. When a table looks wrong, the only way to check its header, field layout or individual records is a hex dump or opening it in the application. That is slow and it risks changing the file.

I want a `dbf FILE.DBF` command. It should print the header, each field's definition and every stored record, including which records are deleted. Opening the table must never modify it. A damaged file should produce a single clear error line.

The tool dispatches through a table of commands, and each command prints one error line through ToolError. The table class already parses headers and field descriptors, reads records and reports problems through its OnZadarirError callback. So the new command mostly wires those together. I open the table with read access and DenyNone sharing, because inspecting a file has to leave it untouched and should work even while something else holds it open.

I print the header fields first, then one line per field with name, type, width and decimals. Then I print each record as its number, the raw deletion flag byte from the record buffer, and every field's stored text between bars. The stored text comes from FieldGet rather than a formatted value, so trailing and leading spaces stay visible. Version 0x30 tables keep some fields in binary (B, T, Y at width 8; I, G, M at width 4). For those I fall back to DisplayText so the output stays printable.

Errors can carry carriage returns, and I turn them into spaces so the message stays on one line. I keep only the first reported error. If a record read fails without a message, I say which record. The command also needs registering in the commands table and declaring in the header.

For tests, I build a small table byte by byte: two fields (C5 and N3) and two records, with the second deleted. The test pins the exact output, including the "*" flag and padding such as "  7". A second test corrupts the header length so it points past the end of the file. It checks for a nonzero exit, empty stdout and exactly one newline-terminated stderr line.